In the command-line build test that uses the sample project copied to a work folder, the conditional checks for web help output and PDF output are single-statement `if`s with no braces around the gtest assertion. Make both consistent and clear, and keep them from misparsing with the macros.

Right now the test has two bare `if` statements just before its final checks. One runs EXPECT_TRUE on HoldsWebHelpOutputFiles when project.WebHelpOutput is set. The other checks that the PDF file size is above zero when project.PDFOutput is set and IsLibreOfficeAvailable() returns true. gtest's EXPECT_* macros expand to their own if/else constructs, and wrapping them unbraced in an outer `if` is a known source of dangling-else warnings. It is also easy to misread. The compiled-file check just above already uses a braced block, so these two stand out.

I'll put braces around both bodies and leave the conditions and assertions unchanged. Rewriting the logic, for example by folding the conditions into the assertion, would change what the test reports when output is disabled, so I'm not doing that. The sha comparison and the empty temp-folder check that follow stay as they are. Nothing outside this test needs to change, and the behaviour being pinned down is the same as before.